Test helpers are duplicated across exporter test suites. The POV corpus suite builds its own list of model-by-version cases and names them itself, and the POV export fixture builds its own triangle meshes. Other exporters' tests need the same parameterised corpus cases and simple meshes, so these helpers should be shared.

Right now the POV corpus test keeps a private case struct holding a model and a `version`. It has its own generator that crosses CorpusModels with the versions 0 and 1. It also has a name function that replaces non-alphanumeric characters with underscores and appends "_Mesh2" or "_Triangles" depending on the version. Separately, the PovExport fixture's Triangles method builds an MMesh_P of `faces` triangles in a row, optionally attaches one surface ref, and appends the mesh to the scene. None of this is specific to POV. A second exporter's tests would have to copy it.

I'll move all three into the shared test-utility header. The int field becomes a generic `variant` so it can mean a format version or a dialect. The suffix now comes from a caller-supplied label instead of a hardcoded ternary, which keeps the POV case names unchanged. The name helper takes the case itself rather than a gtest TestParamInfo, so the header doesn't need gtest, and callers wrap it in a lambda. The utility source needs <cctype> for isalnum. The PovExport fixture's Triangles then delegates to AddTriangles. After this, the existing POV instantiation should still produce the same test names, and the export tests should pass unchanged.